Several end-to-end behaviours are wrong or unpinned. MIDI controller events (CC, pitch bend, aftertouch) are found only when their note-list chunk sits in one kind of node, although notes are read from three kinds. Each region should keep its own chunk's controllers. Track and region names with bytes that are not UTF-8 reach the project, console, report and usage JSON as raw bytes. They should be repaired and counted for the user. `--tempo` accepts values a project cannot hold, such as inf, nan, 1e300 or negatives. Such values should be refused before anything is read, and nothing should be written.

The controller reader finds the chunk ranges it attaches controllers to by scanning only for `0x2000` blocks, through its single `kChunkBlock` constant. The session walk takes note-list chunks from `0x2000`, `0x2002` and `0x2634` nodes. So a MIDI region whose chunk stands under one of the other two kinds gets its notes but silently loses its controllers. The fix is to scan all three kinds into one range list. Because the scans run kind by kind, the ranges have to be sorted by start afterwards. The cursor in `ChunkRanges` walks them in start order, so an unsorted list would pair controllers with the wrong chunk.

To test this end to end, `one_midi_track` needs a parameter for the node kind around its chunk. It defaults to `0x2000` so the existing callers are unchanged. The controller-only test then loops over all three kinds and expects the same `HASDATA` lines and the same "2 MIDI controller events" summary each time. A second test mixes kinds in one walk: chunk 0 under `0x2634` carries CC 1, and chunk 1 under `0x2000` carries CC 7. Region A must hold `b0 01 40` and no `b0 07`, and region B must hold `b0 07 7f`. That catches a wrong sort or a merged range, not just a missing kind.

For names, a Latin-1 byte such as `0xE9` in "Keys" currently flows straight into `rpp_quote`, `say`, `report_printf` and `json_quote`. I would rather repair where text leaves the program than try to clean every name at the parse site. There are many parse sites, and the output points are few. Each output point checks `is_valid_utf8` first and only repairs when needed, so valid text is untouched. The console summary also gains a paragraph listing the repaired names, so the user knows bytes were replaced rather than finding U+FFFD unexplained. The test renames the track to "K\xE9ys" and expects "K\xEF\xBF\xBDys" as both the track name and the "-01" region name. It expects the exact paragraph text with a count of 2. It then checks that the project, console output, report file and usage JSON all lack the raw byte and are valid UTF-8.

For `--tempo`, the refusal belongs at the start of `convert_session`, before the session is opened. Then no project or usage file can appear. The test feeds inf, -inf, nan, 1e300, 1e-300, -120, 19.99, 999.5, abc, 120bpm and an empty string. For each, it expects exit 1, the exact two-line message followed by "Nothing was converted.", and no project or usage JSON on disk. The bounds 20 and 999 must still be accepted, as must 97.5. 0 must keep meaning "use the session's tempo", which writes TEMPO 120 for this synthetic session.

I'm also pinning a few neighbouring behaviours while I'm here. A session whose byte-order byte (byte 17) is set to 2 must fail with exit 1 and give the "decrypted but the contents could not be parsed (code -4)" reason on stdout and as a problem line on stderr. It must not reach "progress 6/6 done" and must write no project. This runs against a synthetic session and, if available, the real RegionTest.ptx.

The last two tests cover locks and meters. A single track of 13,334 locked clips must come out with 13,334 ITEMs, each carrying `LOCK 1`. A meter stored before the session start must become the opening meter, with the later of two pre-start meters winning and one at the start beating one before it. The 6/8 at bar 5 must still be listed in every case. I haven't confirmed whether the current code already passes those two, so they need a run before I rely on them.